Opening the preview for the first time freezes the window while the browser engine loads. The slow part should happen without blocking the UI. The engine must still draw its page properly afterwards, not just create a visible view that never renders.

Today the showEvent path paints a notice and then queues a call to createView on the GUI thread, so the module loading blocks the event loop. I am moving the slow part to a worker through prepareBrowserModule. The shared OpenGL context is made, moved to its owner thread, and installed on the GUI thread. The destructor waits on m_preparation so the process cannot end while the worker is inside library loading.

The risk is that the view ends up created and visible but blank because the context came out wrong. The current test would miss that, since it only checks that broPre exists, is visible and carries the start-up URL. So I want the test to grab the view and sample a pixel near the right edge, where the engine's own scrollbar should be, and expect 0xC0C0C0. grab() needs a non-const widget, so view loses its const. Drawing can lag, so I use QTRY with the same 20000 timeout.